The configuration check reports gantry errors for slave motors that cannot move. If an axis lists a motor in a slave slot, but the host does not enable that motor or its record drives no output, the check still says the slave "moves alone": its master is not enabled, has no output, or is missing. On a real machine, disabled or unwired motors often stay mapped to axes, so these errors are false and bury the real findings. Only slaves that actually move should be judged. The existing gantry, soft-limit and host-consistency findings must stay as they are.

Today `CheckAxes` walks slots 1 and up of each axis and skips a slave only when `IsMotor(slave)` is false. Any valid motor id in a slave slot is then checked against the master. The master may be missing, not enabled in the host, without a `ControlOutputSource`, or itself a slave elsewhere, and each case raises an Error. Whether the slave itself does anything is never asked. So a motor that the host leaves disabled, or one whose record has no output, produces an error such as "Slave motor 3 of axis 0 … master motor 0 … not enabled". That slave cannot run away on a gantry, which is the whole reason for the rule.

The hazard only exists when the slave moves. So the skip condition should be "the host does not drive it, or its record drives no output." The predicates already exist: `HostDrives(in, m)` is used by the homing rule, and `DrivesOutput(motor)` is used there and for masters. Reusing both keeps "moves" meaning the same thing across the checker. I could have dropped the master's enabled test instead, but that would hide a real fault: an enabled, wired slave whose master is disabled. The filter belongs on the slave side. I also need to check that `HostDrives` rejects ids that are not motors. If it does, it covers what `IsMotor` guarded. If not, I keep an explicit `IsMotor` test ahead of it, because `in.motors[slave]` is indexed right after.

The rules comment above `CheckAxes` should say the slave rule applies to slaves the host enables and whose record drives an output. I also want to look at how `isSlave` is filled. If a non-moving slave still marks its motor as a slave, the "itself a slave" rule could still fire because of a motor that moves nothing. That probably deserves the same reasoning, but I'll confirm it before changing it. The messages for real slaves stay unchanged, so the host-case table keeps its expected fragments.

The existing clean-gantry test is the natural place to pin this down, and I'll rename it to say what it covers. Keep motor 2 following motor 1 on axis 1 as the real gantry. Then give axis 0 two slaves that move nothing. Motor 3 has an output (source 2, index 3) but is left disabled in the host. Motor 4 is enabled in the host with 100 counts per unit, but its record has no output. Then disable master motor 0 in the host and set its counts per unit to 0. Before the fix, that would make both slaves report "master not enabled." Motor 0's zero counts should not be reported either, because the host does not drive it. I'm leaning on the counts-per-unit rule already skipping undriven motors, which I should confirm. The soft limits with minimum above maximum stay in the test as "limits off."

The negative side is already covered by the host-case table. "slave whose master the host does not enable" and "slave whose master drives no output" use `AddMotor2`, which presumably creates an enabled motor with an output. Those cases still have to fail. If the new filter swallowed them, that would show `AddMotor2`'s motor isn't seen as moving. I should check that the rows still pass rather than assume it.

While I'm in these files I'll run the formatter over them. That reflows the `CleanMachine` key table, the clean-neighbour cases, and the host-case initialisers (one field per line), and realigns trailing comments in the "every finding" test. It also rewraps a few long expressions in the checker, the profile reader and the header's `MpgOnMotorEncoder`. None of that changes behaviour.